The xlsx benchmark currently times the raw libxlsxwriter floor once and the engine path once, one after the other, and reports the ratio against the 1.30 target. The machine it runs on is shared, so a single burst of unrelated load during either run can swing the ratio and make the engine look like it passes or fails when it didn't. I want the comparison to be robust to that noise: measure each side several times, interleaved so both see similar conditions, and report a time figure that reflects what each can actually do. Peak memory should stay conservative.

Right now main prints the row and cell counts, calls RunChild("floor", ...) once, reports it, then calls RunChild("engine", ...) once and reports that. The final line divides engine.seconds by floor.seconds and prints bytes per cell from engine.peakKiB. With only one sample each, and the two taken at different moments, any transient load on the shared machine lands on just one side and decides the ratio.

I'll run a fixed number of rounds, a kRounds constant set to 3. Each round runs floor, then engine, so both sides are sampled across the same stretch of time instead of one block after the other. For time I keep the minimum across rounds, because the fastest run is the one least disturbed by other work, and a mean would still absorb the bursts. For peak RSS I keep the maximum, because a memory budget should reflect the worst run we saw and not the luckiest one. The accumulators start with seconds at 1e300 so the first min wins, and with peakKiB at 0 so the first max wins. This needs std::min and std::max, so I'll include <algorithm>. The two Report calls then come after the loop. The header line should say it is the best of the alternating runs, and the usage comment at the top needs updating to match.

The child processes write to the same output directory each round. That probably just overwrites the previous file, but it's worth checking that RunChild doesn't fail when the output already exists. Total runtime triples, which is acceptable for a benchmark. The ratio and bytes-per-cell formulas stay the same. What matters to check is that the reported time is the minimum of the per-round times and the peak is the maximum.